A window attached to the service cannot import an exchange file into the catalogue. Today the import works only from a file path, with the merge done locally on the window's own copy. An attached window does not own the catalogue, so it needs to read the chosen file on its own side and send its bytes to the service. The service then merges them into its catalogue. The file must get the same checks a local import applies: size limit, well-formedness, exchange root and numeric codes. The same refusal reasons should reach the operator either way.

Today `ReadZelExchangeFile` takes a path. It refuses a file larger than `maxBytes` by its `QFileInfo` size, then loads it through `loadExchangeFile`. That function opens it with `OpenXmlDocument` and checks that the first node after the declaration is `ZelExchangeXml::Root`. Finally it runs `findBadCode` over the document. `RunZelImport` wraps all of this: it reads the exchange file if a path is given, opens the catalogue as its owner does, merges, drops the exchange document, saves if anything was added or renamed, and reads the catalogue back for the tree. Everything hangs on a path. An attached window holds only bytes it read from disk, and the service has no path for them.

I want bytes to be a second way into the same pipeline, not a parallel one. I will pull the root-name check into `checkExchangeRoot`, the size refusal message into `tooLarge`, and the code check into `checkCodes`. `ReadZelExchangeFile` and a new byte reader then share them. The byte loader decodes with `decodeXmlBytes` and parses into a fresh `XmlDocument`. Both decode failures and parse failures become `IncorrectStructure` with a "not well-formed XML" reason; a parse failure also gives its offset. The tail of `RunZelImport` moves into `runImport`, which takes an already read `ZelExchangeFile`. `RunZelImport` and the new `RunZelImportOfBytes` differ only in how that file is produced.

I could instead write the bytes to a temporary file on the service side and reuse the path route. That adds disk traffic and cleanup, and it would report refusals in terms of a path the operator never chose. Parsing in memory keeps the reasons about content, and passing the exchange file by value into `runImport` keeps the existing point where it is let go before saving.

The window side needs a read that does not parse. It should refuse what a local import refuses up front. A missing file is `FileNotFound`. An oversized file, judged by `QFileInfo`, is `TooLarge`. A file that cannot be opened is `Unreadable`, with `QFile`'s error string; a directory opened read-only should fail here, but that needs a look, since the test expects `Unreadable` for one. The file may grow between the size check and the read. So I read `maxBytes + 1` bytes and refuse if more than `maxBytes` came back. On any refusal I clear the bytes, so nothing half-read is sent. The service also checks the byte count again in `ReadZelExchangeBytes`, since it cannot trust the sender.

Other pieces have to follow. The header declares `ReadZelExchangeBytes`, `ZelExchangeBytes`, `ReadZelExchangeFileBytes` and `RunZelImportOfBytes`. `ZelTreePane` gets a remote-import hook: it asks, chooses the file, reads the bytes, hands them to a sender, and waits for an answered or failed callback. While the import is pending it holds the path, so a second click is ignored. The service side still needs wiring that calls `RunZelImportOfBytes` and sends the catalogue back as a new document; that wiring is probably in other files.

Tests should pin down that the import cases, fed the same bytes through `ReadZelExchangeBytes` and merged, give the same outcome, reason, counts and resulting catalogue as the file path. They should also check that `ReadZelExchangeFileBytes` reports `FileNotFound` for a missing path. For a directory it should give `Unreadable` with a non-empty reason and empty bytes.